Satellite orbits are drawn as fixed ellipses tied to a time of perigee, so they ignore the Earth's oblateness. Over days the orbital planes and perigees visibly drift away from where the real satellites are. Positions should follow that secular drift from each element set's own instant, so that the sky stays right when shown far from the element epoch.

Today a `Satellite` carries only fixed shape and orientation elements plus `perigeeTime`, a UTC instant at or before the element epoch. Propagation counts whole periods from that instant and solves Kepler's equation in an orbit frame that never moves. The node and perigee stay put forever, and the element set's own epoch and mean anomaly are folded away into a derived perigee time. I will store the epoch and the mean anomaly at it, and add three rates in double precision: mean motion, the turning of the ascending node, and the turning of the perigee. I prefer this over adjusting `perigeeTime`, because a single perigee instant cannot turn the plane, and the rates need a reference instant to grow from. Doubles matter because rate times elapsed seconds has to stay accurate across long spans.

Every reader of `perigeeTime` has to change. The loaders need to fill the new fields, and the renderer's per-orbit state probably has to take the frame at the clock time. In one benchmark, copies now shift phase by adding a fraction of 2π to the mean anomaly, instead of by truncated milliseconds of the period; the other writes its copies to an OMM CSV file and loads them from it. Tests should check that the GPU, the CPU float copy and a double reference advanced by `lead` seconds agree. The tolerances must now allow sin/cos error that also turns the frame, and mean anomalies that wrap past 2π.